When a user asks for help (for example with F1) and the user guide PDF isn't installed, or nothing on the system can open it, the mapping and preset editor windows do nothing at all. That looks like a broken program. Tell the user which document is missing or why it can't be opened.

Right now both MappingDialogWindow::openHelp and PresetEditorWindow::openHelp look up the path with FindHelpDocument. They hand it to QDesktopServices::openUrl only when the path is non-empty, and they ignore what openUrl returns. So a missing guide and a failed launch both end silently. The two bodies are identical. Rather than add a warning in each copy, I'll put one shared helper next to FindHelpDocument in the preset editor window's source and header, and have both openHelp methods call it with `this` as the owner. That covers two failure cases. An empty path gets a warning naming the document and saying it wasn't found beside the program or in its share folder. A false return from openUrl gets a warning naming the path. The mapping window then no longer needs its QDesktopServices and QUrl includes.

The test in this file should call openHelp with a name that can't exist. QMessageBox::warning is modal, so a zero-delay QTimer needs to grab the active modal widget, record its text and accept it. The test then checks that the text contains the requested file name.